The explanatory text in the sentence-similarity demo is hard-coded English. This covers the "(empty)" placeholder for a vector, the dimension count, the note on how the description's percentage and the gauge's percentage relate, and the notes for vectors of different lengths or with zero norm. Translators cannot reach any of it, while other parts of the app are being made translatable. I want these texts to be translatable, with proper plural forms for the dimension count, so a localized build reads consistently. English output with no translation loaded must stay exactly as it is now.

Today the reading helpers build every sentence from QStringLiteral. leadingComponents returns "(empty)" for an empty vector. dimensions picks between "1 dimension" and "%1 dimensions". percentageNote explains truncation against the gauge's rounding in two variants, and guardNote explains the lengthsDiffer and zeroNorm guards. None of these strings passes through the translation system, so lupdate never sees them and no .ts file can carry them. The neighbouring code for sentiment labels, similarity descriptions, the sentence map and the token table is moving to QCoreApplication::translate, and this file should follow the same pattern.

These are free functions, not members of a QObject subclass, so tr() is not available. I use QCoreApplication::translate with one fixed context, "SimilarityReadingText", for every string. That keeps them grouped for translators. The "(empty)" here then sits in a different context from the one in the token-probability text, so each can be translated on its own terms. I keep the .arg chains unchanged. The placeholders stay numbered %1, %2 and %3, so a translator can reorder them. Splitting the sentences into fragments would make word order impossible to adapt, so each note stays one whole string, and only the C++ string concatenation across lines remains.

For dimensions I switch the plural case to "%n dimensions" and pass the count as the n argument. Languages with several plural forms then get the right one from the .ts file. I keep the explicit count == 1 branch, which leaves English output for one dimension unchanged. The count is a qsizetype and has to be narrowed to int for translate. Embedding sizes sit far below that limit, so I accept the cast. Without a translator installed, translate still substitutes %n with the number, so plain English output should read "768 dimensions" just as before.

The source file needs QCoreApplication included. component and hundredfold produce numbers only and stay as they are. A test should check, with no translator loaded, that each of these functions returns text identical to the current English. That covers the empty-vector placeholder, both dimension forms including a count other than one, both percentageNote variants with their substituted values, and both guard notes with the two lengths filled in. A follow-up is to run lupdate so the new context appears in the translation sources.